A node's processing flag is read by a thread that arrives at the node while another thread is processing it, and that read happens without holding the node's lock. Today the flag is a plain integer, so this cross-thread access is a data race. The flag should be readable across threads without undefined behaviour or torn values, and its public accessors should keep the same signatures.

Right now iProcessing_ is a plain std::int32_t. setProcessing writes 1 or 0 to it and isProcessing checks whether it is greater than zero. The node also holds a recursive mutex, oProcessLock_, but isProcessing is called from a thread that reaches a node while another thread is processing it, and that thread does not take the lock first. A plain int written by one thread and read by another with no synchronisation is a data race. A sanitizer will flag it, and the compiler is free to cache or reorder the access. Taking oProcessLock_ inside isProcessing would defeat the purpose, because the caller only wants to peek without blocking on a node that is busy.

So I am making iProcessing_ a std::atomic<std::int32_t> and using relaxed loads and stores. The flag is only an advisory "someone is in here" marker, and I don't rely on it to order other memory. Any real ordering still comes from the mutex. I am keeping the int32 type and the greater-than-zero test so the meaning does not change. I will add a comment where the lock-free read happens. An atomic member is neither copyable nor movable, so I still need to check the constructor's initialiser for iProcessing_ and any copy or move of the node. A useful test would run setProcessing on one thread and isProcessing on another and pass cleanly under a thread sanitizer.